The archive checker and the root loader each decide on their own which of the two header copies is current. They run the same sequence comparison and the same fallback check for an older layout, so the two can drift apart. I want one shared definition of the current header copy, so that the checker always reads the same header the loader opens, with no change in behaviour.

In the checker, the header setup calls ValidateHeader on blocks 1 and 2. If both return 0, it probes both with IsOlderLayoutHeader and either throws kErrOldArchiveLayout or reports the header as corrupt. Otherwise it takes the second copy only when its sequence is strictly higher, and derives the block number from which pointer won. ContainerArchive::LoadRoot carries the same logic, though it already computes a place of 1 or 2. The duplication is the real problem. If someone changes the tie rule or the validity rule in one place and not the other, the checker would quietly validate a different copy from the one the loader uses.

I'll add two helpers next to ValidateHeader. CurrentHeaderCopy returns 0, 1 or 2, with ties going to the first copy. HasOlderLayoutCopy covers the older-layout probe. Returning an index rather than a pointer fits both callers. The checker needs the block number, and the pointer is just an offset by size_t{block_size_} * (place - 1); widening to size_t before the multiply avoids overflow in 32 bits. LoadRoot should change the same way. Tests should cover a tie choosing block 1, one invalid copy, both invalid but one of the older layout, and both invalid with neither older.